The sample scripts that produce result sheets, the netlist one and the bill-of-materials one, have no end-to-end check in the program tests. Only the board-count sample is exercised today. Both samples should run cleanly and print their expected tables, and their output folders should be valid workbooks. Otherwise a regression in the reduce or expand paths could break a shipped sample without any test catching it.

The program tests already run samples through RunSample and check three things: the exit status, fragments of the printed output, and that the output directory is a workbook folder. BoardCountsSampleRuns is the model for this. I want the same coverage for samples/netlist.qs and samples/bom.qs. The netlist sample turns the netlist into one row per net, with the pins joined by commas and a count. The BOM sample reduces to one row per part and then expands back. I'll put both in one test because they exercise the same result-sheet machinery, and the test will also sit inside the existing #endif guard.

The assertions should pin down exact tab-separated rows. For the netlist, sorted pins like "D1-1,R4-2" are followed by the count, and consecutive nets (A_LED, then CLK) sit in one fragment. For the BOM, the row for P200 should list C1..C4 with count 4. I also want the P400 row, whose description carries an embedded newline printed as a literal backslash-n, so that escaping in the printed output is covered. Each run gets its own subdirectory under dir so the workbook checks don't collide. The expected strings depend on the sample data, so I should confirm them against the actual sample files.